The checking benchmark compares the time of a full Dupla Sena check, 593,775 bets against one contest, with one UPDATE of the bets' three result columns. It calls that UPDATE the floor. But the check also writes one checking row per hit, so the UPDATE alone is a ceiling the check can never reach, and the ratio flatters nothing and explains little.

Wanted:
- The benchmark reports a real lower bound: the UPDATE plus inserting as many checking rows as the check wrote, done by the engine alone.
- It reports the ratio against that bound.
- It reports processor time for both the check and the floor, so that waiting and computing can be told apart.

The benchmark should also keep building against the renamed lottery and pool headers.

Right now the benchmark times `teto`, the single UPDATE over the 593,775 bets, twice. The first run is on freshly inserted rows and the second on the rows as they stand. It then times `Conferencia::confere` over the whole pool for one contest and prints `check_ceiling_s` and `check_ratio_vs_ceiling`. The header comment calls the UPDATE "the floor", which misnames it. Checking does more than touch every bet: it also inserts a row into TAB_250 for every terno or better. So a ratio against the UPDATE alone mixes two costs and cannot show how close the check is to what the database forces on it.

I'll keep the UPDATE as the ceiling, which is what the existing printed names already call it, and build a separate floor. The floor is the UPDATE time plus the time to insert exactly `acertos` checking rows, the count the check itself produced.

To make that insertion a true lower bound, no value should cross the client. So I'll run one EXECUTE BLOCK that loops `acertos` times, with each iteration inserting:
- a row for pool `todas` and contest `concurso`,
- with `CONF_SORTEIO` 1, `CONF_VALOR` 0, `CONF_TIPO` 3 and a fixed OBSERV,
- and a bet key cycling over the pool as `primeiraAposta + MOD(I, apostas)`.

`primeiraAposta` comes from `MIN(PK_TAB_240_NUR)` for the pool. That assumes the bets' keys are contiguous, which holds because they were all just inserted by `gravaApostas` in one go. Insertion through the client, row by row, would measure the client path instead, and that is what the check itself is being compared against.

Before inserting, TAB_250 must be emptied, so the rows land in a table in the same state the check found it in. I'll delete the rows in a committed transaction on `dados.fastPath()` and then run a COUNT. That COUNT, like the `contagem` calls elsewhere, probably also makes the engine collect the deleted versions before the timed block starts. `acertos` has to be read before the delete, and it already is.

For processor time I'll wrap the timed UPDATE and `confere` in `Bench::cpuSeconds`, nesting `seconds` inside, so wall and CPU come from the same run. The floor's CPU is the sum of the UPDATE's and the insertion's CPU, matching how `pisoSeconds` sums the two walls. `cpuSeconds` probably counts only this process, though with an embedded engine the engine's work happens in-process too; I should confirm that in `bench_support.h`.

The printed sentence gains the check's CPU, the floor's wall time and the floor's CPU. I'll add these name=value lines:
- `check_floor_s`
- `check_ratio_vs_floor`
- `check_593775x1_ds_cpu_s`
- `check_floor_cpu_s`

Existing names stay unchanged so older runs still compare. The file comment gets reworded to distinguish ceiling from floor.

Separately, the headers moved. The lottery identifiers now come from `Lottery` in `data/lottery.h`, so `JogoAtual::DuplaSena` and `JogoAtual::MegaSena` become `Lottery::DuplaSena` and `Lottery::MegaSena`. The includes become `pools/conferencia.h` and `pools/jogo_atual.h`.

Edge cases:
- If `acertos` were zero, the block inserts nothing. The floor then exceeds the ceiling only by the time of an empty block and its commit, and the ratio still divides by a nonzero time.
- The `require` on 593,775 bets guarantees `apostas` is nonzero, so the MOD is well defined.

There is no unit test for this. What a run should show is that the floor is at least the ceiling and that the ratio against the floor is the smaller one. The existing `require` calls keep the pool size and the check's success pinned.